The order, cut and dispatch sheets each carry their own near-identical copies of the load, back-to-register, save and PDF routines. Each copy fetches the colour and size catalogues, tracks the loading flag, redraws, and swallows exceptions silently. This triplication makes the sheets drift apart and hides load failures. The dispatch sheet should keep its current behaviour, with the same success text, the same validation and the same block while garments are still in the machine. It should supply only what is specific to a dispatch, and leave the common flow and error handling to the shared document sheet base.

Today the dispatch sheet has four coroutines. `_cargarDatos` fetches the dispatch detail and the production summary. If there are detail lines, it switches to read mode. If not, it fetches the "AC" colours and sizes, then the dispatch quantities, calls `fijarCatalogos`, and fills the form from the quantities or adds an empty colour group. `_volverARegistro` repeats most of that after clearing `_detalles` and `_grupos`. Both wrap everything in a try with a bare `catch (...)` that only resets `_isLoading` and redraws. The order and cut sheets have the same shape with different middle steps. So the real problem is that the skeleton is duplicated and each copy hides any failure.

I want the base class to own that skeleton. It will fetch the catalogues, set the loading state, guard with a `QPointer`, and handle exceptions, logging the reason instead of discarding it. Each sheet then answers narrow questions. `pedirDocumento` returns whether a registered document exists, together with a closure that stores it. `pedirRelleno(deNuevo)` returns a closure that fills the form. `validarGuardado` runs the sheet's checks. `enviarRegistro` sends the lines. `pedirPdf` fetches the PDF. Returning closures instead of mutating state mid-await means the sheet touches its members only when the base decides the load succeeded and the widget still exists. A template method with plain virtual hooks that write members directly would be simpler, but it would reintroduce the scattered `if (!self)` checks I'm trying to remove. The success message moves into `Textos` as `textoExito`, and the default success test becomes `esUno(r, "resultado")`. That matches dispatch and cut. The order sheet used `!esError` before, so it probably needs its own override of `registroExitoso`, which I still need to confirm.

For dispatch specifically, the summary matters because `validarGuardado` uses `prendasEnMaquina(_resumen)` to refuse the save when it is 1 or more. It keeps the existing warning text. The old code fetched the summary on every load. In the new split, `pedirDocumento` fetches it and its closure assigns `_resumen`. `pedirRelleno` refetches it only when `deNuevo` is true, because the first load already has it from the document step. That only holds if the base runs the document closure even when there are no lines, so I need to check `cargar` does that. If it doesn't, a first-time register form would validate against an empty summary.

There are edge cases around lifetime. `pedirDocumento` checks `self` after the detail call and returns an empty `Documento` if the sheet is gone. After the summary call it relies on the base to check the pointer before invoking the closure, since the closure captures `this`. `pedirRelleno` skips the summary request when the sheet has already died. Exceptions now propagate out of the hooks to the base's catch. The loading-state reset therefore has to happen there.

The dispatch file no longer needs the colour and size service includes, because the base pulls them in. The same goes for the order and cut sheets, which shrink to the same hook set. `empezarPdf` disappears from the base because the PDF guard and its "Generando PDF..." notice presumably move into the base's own PDF path. Any remaining callers of the old `terminarRegistro` signature have to go, and the header needs the new overrides declared.

Tests should pin down several behaviours. Existing detail lines put the sheet in read mode. With no lines, the form is filled from the quantities, or gets one empty group when there are none. Going back to register refreshes the summary. A save with garments still in the machine is blocked with the warning and sends nothing. A successful save shows "¡Despacho registrado exitosamente!". A failing request leaves the sheet out of the loading state instead of stuck.